The benchmark helpers call their tree description a "spec", but all it holds is the shape of a generated test tree: a name, a folder count, files per folder, a file size and a sparse flag. The name reads as a configuration or specification, which is misleading. It should be renamed to say it describes a tree's shape, consistently across the shared header, its implementation and every benchmark that loops over the trees.

Today the shared bench code declares a struct holding name, folders, filesPerFolder, fileSize and sparse, plus the kTrees array of three entries ("large", "small", "flat") and MakeTree, which builds a tree under a root once. The SDK benchmark loops over kTrees with a variable called spec, filters on argv[2] against its name, builds the source tree, and names the output ISO after it. The orlet-burn benchmark also multiplies folders, filesPerFolder and fileSize to choose between dvd+r and bd-r. "Spec" implies more than this data carries. I'm renaming the type to TreeShape, and I'm renaming the parameter and loop variables to shape so the code reads consistently. I'm doing a straight rename rather than adding an alias, because keeping the old name around would just prolong the confusion.

The header declaration, the kTrees definition, MakeTree's signature and body, and both benchmark mains all change together. In the SDK file, the using-declaration at the top has to follow the rename as well. Other users of the old name probably need a search. Behaviour must stay identical: same tree names, sizes, sparse handling and output paths. A build of all bench targets is the real check, plus a quick run filtered to one tree name to confirm the filtering still works.